When music plays, each clip's voice starts without the post's custom parameters and external sources. A clip whose source depends on those external sources, or any behaviour keyed on the custom words, cannot work under music. Music clips should receive the same parameters that the original post supplied.

The sequencer today keeps only the playing ID, the game-object ID, the game object and the fade from the play parameters. When the voice starter fills the node play parameters for a clip, it copies the game object and the playing ID and nothing more. The custom words and external sources that arrived with the post are therefore lost by the time a clip starts. I will add both to the play parameters. The sequencer stores the three custom words by value and holds one reference on the external-source array, the same way it already counts the game object. I am not reaching back to the posting event for them, because clips start long after the post and may be chained.

The array pointer may be null, so the AddRef in the constructor and the Release in the destructor both need a null check. The clip starter reads these values through accessors on the sequencer and copies them into AuNodePlayParams. Whoever builds AuMusicPlayParams probably still needs to fill in the new fields. A test should confirm that a started clip sees the post's words and array, and that the array's reference count balances once the sequencer is gone.